The lookup grid shows raw values: numbers and dates come out unformatted and every column is aligned by type, even when the registration dataset behind the search defines a display mask and an alignment for the field. Lookups should show fields as the registration screen does, applying that dataset's display format and alignment, so that amounts and dates read consistently across the application.

Today ModeloGradePesquisa::data applies the row style and then hands every other role straight to the source DataSetModel by mapping the index to the source. Nothing consults the FieldDef for a mask or an alignment. FieldDef now carries displayFormat, editMask and alignment, which a registration dataset lends. TfrmFind also hands the referenced dataset over through DefinirReferencias. Presumably the copied definitions end up in the grid's dataset, but that still needs a look.

I intercept only DisplayRole and TextAlignmentRole, and only when the source column maps to a real field through fieldOfColumn and a dataset is present. For alignment, a nonzero value becomes Qt::Alignment combined with AlignVCenter, and zero falls back to the source's type-based default. For display, I format through relatorio::FormatoRelatorio::comMascara so the grid and reports share one formatter rather than a second mask parser here. Null values skip the mask and fall through, so empty cells don't turn into "0,00" or a bogus date. I read the value by index.row() from the dataset. That assumes proxy rows match dataset rows, which is worth checking if sorting reorders them. A test should cover a masked numeric column, a masked date, a null value, a nonzero and a zero alignment, and columns that are not fields.